Every row in a table view currently has the same height, set through set_row_height. Some tables need rows of differing heights, for example a row holding a larger image or a taller view placed over it. We want the table's delegate to be able to give each row its own height. When it gives none, rows keep the table's row height. Hit testing, row and cell frames, scrolling, drawing and the reported state must all respect each row's height. Text should be centred vertically in its row. The heights should be asked for again when the data, the delegate or the row height changes, or when the owner says they changed.

Today the table assumes one height, row_height_, for every row. frame_of_row puts a row at frame().height − (row − first_visible_ + 1) × row_height_. frame_of_cell hands back row_height_ as the cell height. clamp_scroll limits first_visible_ by rows_ − rows_that_fit(), and scroll_row_to_visible also uses rows_that_fit. All of that arithmetic breaks once rows differ. I will let TableDelegate answer height_of_row(table, row), with the table's row height as the default. A height below 1 or not finite falls back to the row height, matching what set_row_height already rejects.

The delegate could be asked on every use, but hit testing and scrolling would then call it many times per event and sum heights again each time. I would rather measure once into a prefix-sum array, row_tops_, with rows_ + 1 entries, starting from 0. Then top_of(row) is a lookup, a row's height is top_of(row + 1) − top_of(row), and a frame is frame().height minus the distance from the first shown row's top to this row's bottom. The cost is that the cache goes stale. So measure_rows has to run on reload_data, set_delegate, set_row_height, and a new public note_heights_changed for owners whose heights change without a reload. set_delegate and set_row_height should both go through note_heights_changed, so that they re-measure, clamp and redraw. I also keep a heights_vary_ flag so the state can report "row_heights" only when some row differs from the row height.

rows_that_fit is replaced by last_visible_from(first), which counts only rows that fit whole. clamp_scroll has to find the lowest first row from which the remaining rows all fit, walking back from the end. One edge case is a single row taller than the table. Then no suffix fits, and I fall back to rows_ − 1 so the last row can still be scrolled to. With no rows the bound is 0. scroll_row_to_visible, hit testing, the centring of text and the row views still need going over so that each uses the row's own height and not row_height_.

Tests should pin down a few things. The default delegate should give uniform heights, with no "row_heights" in the state. Mixed heights should produce frames stacked from the top and cells as tall as their row. Heights below 1 or NaN should fall back. note_heights_changed should pick up new answers. clamping should handle a row taller than the view. height_of_row should return 0 out of range.